Every game tick scans the whole block array several times just to find the free-moving blocks. The level update's clean-up pass walks every slot, then builds a physics index by walking every slot again. The player step then builds a second, identical index after the level update. That work is repeated each tick and grows with the block count. I want the free-moving blocks found once per tick, during the clean-up pass, and that one index shared by the level simulation and the player's searches, with no change in behaviour.

Today `LevelModel_update` runs its clean-up loop over all slots and collects the active slots. It then constructs a `PhysicsScope`, whose constructor loops over all slots again, calls `BlockType_isFreeMoving` and inserts matches into `freeBlockSlots` and the buckets. `PlayerModel_step` calls `LevelModel_update` and then constructs its own `PhysicsScope` for the player's collision work, so the index is built twice per tick. The clean-up loop already switches on block type with the free-moving kinds grouped together, with PHASING among them. That makes it the natural place to index.

I keep the default constructor's indexing behaviour for other callers. I add a way to construct the scope empty, with buckets and slot mapping reset, and a per-slot indexing step that clean-up calls for MOVING, FLOATING, PUSHABLE, ICE and FALLING. PHASING must be split out so it stays active but is not indexed. The per-slot step spells out the same kinds explicitly. I still need to confirm they match what `BlockType_isFreeMoving` returns. Slots have to arrive in ascending order so candidate lists stay in slot order. Clean-up already walks them that way. The update then runs inside a caller-provided scope. `PlayerModel_step` creates that scope up front and keeps using it instead of building another.

The catch is that the player's index used to be built after blocks had moved. Sharing it assumes the simulation keeps bucket membership current as blocks move during the tick, and that no block changes kind outside clean-up. I need to check the movement code for both. Tests should check a few things. Player collisions and standing-block results should match the old behaviour across several ticks with moving and falling blocks. A phasing block should be updated but never returned as a candidate. A block cleaned up into a non-free kind should not be indexed.